An assignment file can only be taken one way today. It is always an exam, every student gets the same questions, and the score is always shown to the student. Instructors want to choose practice with feedback after each answer, or an exam. They want to set the time goal per answer, give each student their own questions, and keep the score for themselves. A shared summary otherwise gives the answers away.

The Assignment struct holds kind, level, length, time limits, pass mark and parts, and nothing about how the work is taken. So sessionOptionsOf hard-codes Mode::Exam and derives the seed straight from assignment.seed, which makes every student's questions identical. The fields have to live in Assignment itself, because the file writer, the result check and the instructor page all read that struct. A separate options object would not survive into the saved file or the result's copy. I add a small enum for exam versus practice instead of reusing the session's Mode, so the file model does not depend on the session code. I also add oneSetForAll, scoreShown and goalMillis.

The defaults matter most. A file written before these settings must load exactly as it was set: exam, one set for all, score shown, and the goal taken from MasteryRules{}.targetMillis. The writer can then leave out the new keys and keep version 1 when everything is at its default. operator== stays defaulted, so result checking compares the new fields as well. Tests should pin down that an old file round-trips to these defaults. They should also check that a non-default setting forces version 2, and that per-student seeds differ by name.